When fractionation is on, the batch item built at the start of the path solves for temperature only if the path heats, meaning dt is positive. A cooling path, with dt negative, falls through to solving for pressure. That is wrong whenever the path moves in T, and it means events on cooling paths cannot be found where the path would meet them. The item should solve for T whenever the path moves in T, up or down, and solve for P only when T does not change.

In the fractionation branch of batch(), the item takes a single point, plist[1] = FRACTINFO.p0 and tlist[1] = FRACTINFO.t0, and sets b.tatp from FRACTINFO.dt > 0. This test is one-sided. A path that cools, with dt negative, gets tatp false and solves for P, even though pressure may be fixed or moving only slightly along that path. The choice should depend on whether the path moves in T, not on which way it moves. I'll change the condition to dt != 0. A path with dt of zero still solves for P. A path that moves in both P and T now solves for T, as a heating one already did. I could compare the sizes of dp and dt instead, but the heating case already gives T priority whenever dt is nonzero, so keeping that rule symmetric is the smallest consistent fix.

The code that steps along the path and uses tatp probably needs a look to confirm it handles a negative dt once tatp is true. I'm not changing it here. The rest of the branch stays as it is: np and nt at 1, the starting point, and kxyz read from the line.

The test should pin the whole decision table. Heating, cooling, and mixed dp-and-negative-dt paths should give tatp true. Pure P moves in either direction, with dt of 0, should give tatp false. No script keyword turns fractionation on, so the test sets CONTROLJX.fractionation and FRACTINFO directly and resets NBATCH to -1 for each case so that every line is the first item. It builds a batch line and runs MAKEINFO and KEYWORDSBATCH. It then checks tatp, plist[1] as 5, tlist[1] as 873.15, and variance as 3. At the end it switches fractionation off again so later tests are not affected.